The end-to-end tests read control text as wide strings, and every caller converts it to narrow text by hand before comparing it with expected values. That is repetitive and easy to get wrong once text is not plain ASCII. The test helpers that read control text should hand back UTF-8 directly. Then the session code can compare and print text without converting it, and clearing a field stays correct for non-ASCII content.

Right now `TintwellSession::fieldTexts`, `InputTest::fieldReads` and the failure message in `clearField` all wrap `windowText(...)` in `narrow(...)`. `clearField` presses VK_BACK once per element of the wide string that `windowText` returns. The shared helper is becoming `controlText`, which returns a UTF-8 `std::string` through `win32::toUtf8`. So most call sites just drop the `narrow` and compare or stream the result directly. That matches how the other test files are moving off `narrow`/`narrowed`.

The one spot that needs thought is the backspace count. If I only swap the call and use `.size()`, I get a byte count, and that overshoots for any character that takes more than one byte. I'd rather count characters. So I'll run the text through `utf8Characters` from core/utf8.h and press backspace once per character. That needs the new include.

Whether one backspace removes a whole character made of a surrogate pair in the edit control still needs a look. If it doesn't, the count could fall short. The `waitUntil` that follows checks that the field really is empty, so a mismatch would show up as a failure rather than pass silently.

A test worth adding clears a field holding non-ASCII text and expects `fieldReads` to match UTF-8 expectations.